The balance imports benchmark no longer matches what the import does. The net pass now also gives a net amount to supplier items without a number of their own. It finds each such item's voucher the way the supplier balances import does. The balances import now sets aside a first line named by a numbered record only when that record tells it as it is. The benchmark still expects net amounts on numbered records only, and its raw-SQLite baseline skips this work, so the 2x comparison is unfair. The benchmark's checks, baseline and description need to reflect the import's current behaviour.

Today the check in importBalances counts rows with LIVA_IMPNETOGRAV set and expects records minus records / kSinNumeroCada, which is one net amount per numbered record. Now that the import writes a net amount for every supplier item, including those without a number, that expectation is wrong. The count has to become records, so the check pins down that no item is left without its net. The header comment also describes the net pass as a read of SALDPROV followed by one UPDATE per numbered record. It needs rewriting to say that the pass first decides its items without number and then runs one UPDATE per such item.

The raw baseline in importSide does the pre-loop work inline. It reads the eight DBF fields, collects the numbered records' vouchers into held, and reads this side's first lines of the relevant types. It then drops any line whose voucher a numbered record names on its account, matches each item without number by its figures, and numbers the rest anew from the series' free numbers. netPass only re-reads SALDPROV and loops from `first`, skipping records whose neto is NULL. That skip probably reflects that the final rows left items without number without a net. For the comparison to stay honest, the raw side has to do the same extra work as the import: decide the supplier items without number a second time and update their vouchers.

Rather than copy that block into netPass, I pull it out into one function, decideBeforeTheLoop, that importSide and netPass both call. That keeps the two decisions identical by construction. A copy could drift from the import's rule, and the rule itself changes now. A first line named by a numbered record on its account is set aside only when the record's IMPORTE, VENCIMIENTO and CABIMPORTE equal the line's. Otherwise it stays a candidate for the items without number. To compare them I need importe and vencimiento column indices in Raw, and a map from key to the numbered record's row instead of a plain set. held is then built from that map's keys. The SELECT also gains LIVA_IMPNETOGRAV, and for suppliers the DBF read adds NETO_FTE, because the import reads those too.

NULL columns need care. The old callback guarded NULLs only when building figures. Now the column lambda itself returns "" for NULL, because the values feed string concatenation and string_view comparisons against text() of the record's values, where a null pointer would be invalid.

In netPass I call the decision with `again` set to true. By then the supplier table has just been imported, so every item without number must be found among the first lines. An unmatched one means the baseline and the import disagree, and failing loudly is right. The loop now runs over suppliers.count from suppliers.first, so netPass takes the SideRecords instead of `half`. It uses sinNumero(n) instead of the NULL-neto test. Items without number get a new prepared statement, netWithoutNumber. It updates by account, type, branch, number and letter, restricted to TRANSMISION = 4, SECUENCIA = 1 and IDVENDEDOR IS NULL, and needs no total check. The final rows must probably carry a neto and the assigned number for those items, so the fixture that builds FinalRows still needs a look.

What the run should pin down is that every supplier record ends with a net amount in both the window and windowless imports, and that the baseline never hits "an item without number not found again". The run again must still pass over every record, with its pre-loop decision finding all items among the first lines.